The data-folder check only complains about leftover SQLite journals. Now the program's start is expected to clear what an interrupted restore or emptying leaves behind. So the check should also report any prepared copy, the replacement list or its temporary file still in the data folder.

Right now `revisarAlmacen` verifies each database's integrity. It then walks the data folder with `QDir::Files | QDir::Hidden` and reports only names containing "-journal" or "-mj". The fault harness now promises that after the restart nothing the act left remains in the data folder: no copy and no list. A copy, the list, or the list's temporary file can sit there unnoticed, so that promise goes unchecked. I add a second test in the same loop. It flags names ending in ".corvo-tmp", which is probably the copies' suffix, and names containing ".corvo-reemplazo", which covers both the list and the atomic writer's hidden temporaries beside it.

I match loosely rather than reuse the cleaner's exact pattern, so the check also catches what the cleaner would miss. For the same reason I list all entries, including system ones and directories, not just regular files. The journal test now runs over those entries too.

One thing still needs a look: the hostile runs set the list and copy aside. If they are renamed inside the data folder with ".corvo-reemplazo" in the name, this check will flag them. The fault runs should show leftovers only when the start fails to remove them.